The QMED estimate page works out the site's AM, POT and descriptor QMEDs inline in its page setup, and also resets the donor figure there. This is a small refactor with no change in behaviour. That calculation and reset should be one named step the page can run again when needed, for example after its inputs change. Other pages in the same wizard get a similar tidy-up.

Right now initializePage on CPPEstimateQMED does the work itself. It fills the donor grid, disables m_user and hides the donor options. It then takes a QmedFigures from Model().CalcQmedFigures(), copies am, pot and descriptors into m_am, m_pot and m_descriptors, and sets m_donorQmed to -1.0 before FillTexts runs. Having this block inline makes it hard to redo the calculation from anywhere else. It also sits uneasily beside CalcDonorQMED, which handles the donor side. I'm moving it into a private CalcAll, declared in the header next to CalcDonorQMED and FillTexts. That gives a CalcAll/FillTexts pair, and initializePage calls CalcAll where the inline block was.

Keeping the -1.0 reset inside CalcAll matters. Any later call then clears a stale donor estimate until a row is picked again, which matches the comment that there is no donor until one is chosen. The order stays the same: calculate, then FillTexts, then apply the initial QMED choice. A test should check that on page entry the texts show the model's AM, POT and descriptor figures, and that no donor QMED is shown.